Slow renders in the command-line tool give no sign of life. A batch from `generate` shows a bar only when it makes more than one sound, and even then the bar counts only finished sounds. A single sound from `generate`, or any `render`, prints nothing until the file is written. A long note or a long automatic tail can therefore sit silent for many seconds, and the user cannot tell whether the tool is stuck. When stderr is a terminal and a render runs longer than about a second, the tool should show how much of that render's audio is done.

Today this file has its own `Progress` helper in the anonymous namespace. It measures elapsed time from a `steady_clock` start taken in `GenerateBatch`. It stays quiet for the first second, then redraws a 30-character bar of `#` with "done/total" and ends with a newline when done equals total. It only ever counts sounds. In main, `gen.progress` is set only when stderr is a tty and `gen.count > 1`, so a one-sound generate gets nothing. The `render` subcommand has no progress at all. The real cost of a single sound is inside `RenderSound`, which this file cannot see into, so a sound-level counter can never cover that case.

I want one bar type in a shared header that handles the delay, the drawing and the final line. Both sound counts and audio progress can drive it, so the timing and layout code lives in one place instead of being copied. The render loop needs a way to report to it. I'll add an optional `progress` pointer on `RenderOptions`, plus a `ShowRenderProgress` helper that labels the bar with seconds of audio. The helper measures against a bound: the note length plus either the fixed tail or the automatic-tail cap. With an auto tail the bar may finish early, but it never runs past full.

In `GenerateBatch` I'll keep a single bar. For a batch it shows n+1 of count after each sound, as before. For `count == 1` I'll copy the render options and point the copy's `progress` at the bar, so the one sound reports its audio instead. I must not do both, or two sources would fight over the same line. After the loop, `Done` closes the bar with "count/count" or "done". It is called without checking `gen.progress`. It should print nothing if the bar was never drawn, which the test's long-delay case checks. The `gen.count > 1` condition has to be dropped from main, and `render` needs its own bar on a tty. The `<chrono>` include goes away with the old helper.

The test should render a 2 s note with a 2 s tail, with the bar drawing into a temporary file. With zero delay, the first draw should come after the first block and show an empty bar labelled "0.0 s of…". The output should contain the full bar ending in "done", and the last character should be a newline. With a huge delay, nothing at all should be written. The sample count should still be 4 s × 44100, so that reporting progress does not change the audio.